Opening a very large file that is plainly not a data file is slow. A picture, a file with an unknown version, or a file whose first items are far longer than their fields is read to its last byte before it is refused. With a 50 MB line that wait is easy to notice. Such files should be refused as soon as their opening bytes make the answer certain. The outcome must not change: every long file should open, or be refused as incompatible or damaged, exactly as a reading of all its bytes would decide, with the same messages.

Today `loadFile` checks the size against `LargestDataFile` and then reads the whole file into a buffer of that size. Only after that does parsing start. A file that the first few bytes already rule out still costs the full read. The benchmark comment says as much: the 50 MB line "is read whole, then refused at its first item". For a foreign first line such as a PNG signature, the read is pure waste.

My plan is to read a first piece when the file is longer than `FirstPieceRead`. I then ask a caller-supplied predicate whether that piece alone settles the reading. If it does, the piece is returned and nothing more is read. If not, the buffer grows to the file's size and the read goes on into the same buffer, so nothing is read twice. One alternative is a streaming parser that pulls bytes as it needs them. That would rework the reader far more than this problem needs. Another is to always parse only the piece, which would be wrong: a valid file can be longer than the piece. The predicate keeps `loadFile` ignorant of the format and leaves the decision with the reader. The opening path probably needs to build its parse options in one place so that the piece check and the full read are judged the same way. That still needs a look.

The risky part is the edge of the piece. A `text(n)` item has no bound, so an account title can run straight past the piece. The piece must not be called damaged just because it ends mid-item. Only something already decided inside the piece may settle it: a foreign signature, an unknown version, a version line or run date that has outgrown its field. Other cases to keep right:
- A good file with a long tail must still open.
- A file cut short after a long title must still be damaged.
- A count past its table, sitting behind a long title, must still be damaged.

The reading loop also has its own edges. It must cope with a file that shrinks between the size check and the read: a short read ends it, and the bytes actually got are truncated to. It must also cope with a file whose size equals what is already read, where there is no second pass at all.

The test should pin down that the early answer never differs from the whole answer. For each case it should assert that the bytes exceed the first piece, so the piece path is really taken. It should open the file through the normal path, then run `readDataFile` over the same bytes in full, and expect the same result. When the file opens, the company bytes and the messages must match as well. When it is refused, there must be exactly one message. The cases should cover each kind of refusal inside the piece and each way an unbounded item crosses the piece boundary.